The render command tests repeat the same boilerplate in every case: build a temporary PNG path, run the command, check that it succeeded and printed the file name, then read the file back and decode it. The repetition makes the tests long and easy to get subtly different. The snowfall and preview cases also write to fixed names in the temporary folder, so two runs at once, or leftovers from an earlier run, can clash. I want the tests shortened so each one states only its arguments and its checks, with every case writing to its own fresh file.

Each test in this file that writes a picture builds its own path under std::filesystem::temp_directory_path(). The sprites, paint and overflow tests append a number from std::random_device to a stem. The snowfall and preview loop uses fixed names: hollowmere_sticky.png, hollowmere_fine.png and hollowmere_preview.png. Then each test pushes the path string onto the arguments, calls RenderMain with two string streams, requires kRenderOk, checks that the output mentions the file name, slurps the file through istreambuf_iterator, and hands the bytes to DecodeStoredPng. The same dozen lines appear three times almost word for word, with small differences in layout.

The fixed names in the loop are the real weakness. If the suite runs twice at the same time, or a stale file from a crashed run sits there, the test can read a picture it did not write. The other tests already avoid this with a random suffix. So I will give every case a random suffix too. That means the case table holds a stem such as "hollowmere_sticky_" instead of a full name. The field keeps its name, file, which now reads a little loosely, but renaming it is not needed.

I will pull the naming into a small helper that takes a stem and returns the path with a random number and ".png" appended. A second helper takes the arguments and the path, appends the path string, runs RenderMain, checks the exit code and the echoed name, reads the bytes back and returns the decoded result. I keep the path as a separate argument, not something the helper invents. This way the overflow test can use the naming helper alone, since it expects failure and an absent file and must not go through the success path.

A returning helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the exit-code check becomes EXPECT_EQ, still streaming err.str() so the message explains the failure. The test then carries on, but nothing is lost. If the command failed, the file is probably missing or empty, DecodeStoredPng reports an error, and each caller's existing ASSERT_TRUE(png.ok) stops the test there. The helper takes the argument vector by value, which lets it push the name onto its own copy. Because of that, the loop no longer needs to mutate its cases, and it can iterate by const reference.

The tests' checks on width, height and pixel content stay exactly as they are. Only the setup shrinks. The sprites test still asks for "--size 320x240 --sprites". The paint test still asks for "--size 64x48 --paint PaintSky=3". The three loop cases keep their sizes and expected dimensions. The overflow test keeps its own name variable and streams. It only swaps its inline path expression for the helper.

No new behaviour of the command is being tested, so no new test is needed. What matters is that the rewritten tests still pin down the same things: a zero exit, the output naming the written file, a decodable PNG of the expected size, and each case writing to a distinct fresh path. After the change I will run the suite to confirm the three refactored tests and the overflow test still pass.